When a device gives no reply, the "no reply" explanation can only point at CTS being off. When bytes do arrive but never form a reply line, which usually means a speed or parity mismatch, the user gets no hint. The explanation should also report how many such bytes came and what they suggest, alongside the CTS reason when both apply.

Right now SilenceReason takes only the modem lines. It returns a single string: the CTS-off sentence when CTS is clear, and an empty string otherwise or when the port reports no lines. The failure it cannot see is bytes that arrive but never make a reply line. That is the usual sign of a baud or parity mismatch, and the line gatherer already counts those bytes. I'll return a vector of sentences, so each cause stands alone and callers can join them however they need. Both texts move into Messages, under CtsOff and BytesWithoutLine, and the byte count is prefixed to the second one. I'm not adding more branching to one string.

CommLink::silenceReason joins the sentences with newlines. It reads bytesWithoutLine, which the reader thread updates from the gatherer. LineSender's timeout report presumably builds its own line from these sentences. Tests should cover no lines and zero bytes giving an empty result, CTS on giving nothing, and CTS off and bytes together giving both sentences in that order.